Under -extended, an ICMP or ICMPv6 message with an unknown type or an invalid code shows "<unknown> (42)" or "<*** CORRUPT ***>" and leaves out the code that caused it. With -extended, users want the code number shown, for example "<*** CORRUPT ***> (code 5)" and "<unknown> (42, code 1)", so that malformed messages can be diagnosed.

Right now the ICMP and ICMPv6 decoders each keep their own buffer for unknown types: 32 bytes in the ICMPv6 decoder, 80 in the ICMP one. Each formats "<unknown> (%d)" itself, and the code is dropped. For a bad code, the reason becomes plain kCorrupt. I'll put two shared helpers in this common file next to kCorrupt. reasonWithCode returns the reason unchanged unless withCode is set and the reason is kCorrupt itself, compared by pointer, and only then adds " (code N)". unknownTypeText adds the code only when withCode is set and the code is non-zero, since code 0 carries no information. Both write into their own static buffers. That is fine as long as each result is used before the next call, but I should probably check that no caller holds two results at the same time.

The ICMPv6 decoder passes true every time, because it only runs under -extended. The ICMP decoder should pass the -extended option, which is probably why it now includes options.h. Tests should check three things: a corrupt code with and without -extended, an unknown type with code 0 versus a non-zero code, and that a valid named reason is left unchanged.